On a Linux phone, the app keeps its own separate call store and ignores the call history the phone's dialler already holds. It should use the dialler's existing call log when one is present, so users see their real calls. When no dialler log exists, it should fall back to its own store as before.

StorePath currently picks the data directory from XDG_DATA_HOME, but only when it is an absolute path. Otherwise it uses HOME plus "/.local/share". It always appends "zonrik/phone.db", so the app never looks at the dialler's database. There is an earlier branch above this part that returns first, and it stays as it is. I first compute the data directory once, under the same rules. Then I probe two known dialler history files under it, "calls/records.db" and "plasmaphonedialer/calls.sqlite", in that order, and return the first one that exists as a regular file. If neither exists, I fall back to "zonrik/phone.db".

I use the error_code overload of std::filesystem::is_regular_file so that a permission error or a missing directory counts as "not found" instead of throwing. When HOME is unset, the data directory ends up as "/.local/share" at the filesystem root, which is the same as the present fallback. Callers that expect the app's own schema still need a look, because the dialler databases almost certainly have a different layout. Tests should set XDG_DATA_HOME to a temp directory and check four things: that each dialler file is picked when present, that the order decides between them when both exist, that a directory with the dialler's name does not match, and that the path falls back to zonrik/phone.db when neither is there.